Today a dry run skips two checks that Start applies to a real execution. One is "Windows ReTrim only" on a disk with no NTFS volume. The other is MBR initialization on a disk bigger than an MBR can address. The dry run goes ahead and says nothing, so the person planning the run never learns that executing the same choices would be refused. A dry run should still go ahead, since it writes nothing. Its log should carry a warning naming each refusal an execution would meet and the reason, as that execution's refusal would state it.

BtnStartClick has two refusals, and both are gated by !DryRun. When the forced path is ftpWindowsReTrim and no volume reports NTFS, it logs "Windows ReTrim only refused: PD%d has no NTFS volume", shows the ReTrimNeedsNtfs box and returns. When Style is 1 and MbrAddressesWholeDisk fails, it works out a TiB or GiB limit, logs "MBR initialization refused: …", shows MbrBeyondLimitFmt and returns. In a dry run neither condition is evaluated. The dry run is right to go on, but the check itself is skipped too, so the log never says what an execution would hit. That is the gap.

My fix is to drop !DryRun from both conditions and send the refusal through one local lambda, RefusedForExecution(What, Why). In a dry run it logs "Dry run: an execution would be refused (%s): %s" and returns false, so Start continues. Otherwise it logs the existing "%s refused: %s" line and returns true, and the caller shows its box and returns. I could duplicate a DryRun branch at each site instead, but then the two sites would drift apart. Keeping the What/Why split in one place also keeps the execution's log text byte-identical. For the MBR case, "MBR initialization" plus the reason reproduces the old message exactly, limit text included. The ReTrim case works the same way. Both callers keep their own box, so neither of those boxes appears in a dry run.

Edge cases. MbrAddressesWholeDisk now runs during dry runs as well. Blocks and BlockBytes are filled from it before the limit is formatted, just as they were before, so the arithmetic path is the same one an execution already uses. ReadExecOptions() is now called in dry runs too. It only reads options, so that should be harmless, though it deserves a quick look. The MBR block stays nested, and after a dry-run warning control falls through to the Style handling. That seems to be existing dry-run behaviour: another test holds that a full-device dry run with a style announces and initializes nothing, but I should confirm the fall-through does not set FInitStyle in a way that matters.

The test should cover both cases in a dry run: ReTrim only on an exFAT disk, and MBR on a 3 TiB disk with 512-byte blocks. Each should log the exact WARN line, which for MBR means 6442450944 blocks and the "(2 TiB)" limit. Neither should log an execution's " refused: PD" line. The only boxes should be the usual dry-run ones, the run should report its planned total, and the drive's ledger should stay empty.